The unzip/extract code in the updates module still depends on Boost.Filesystem for finding a destination path's parent and for creating missing directories. The other update and channel sources are moving off Boost. This file should use the standard library instead, with unchanged extraction behaviour, so Boost.Filesystem can be dropped as a dependency.

Today `extractCurrent` tries to open the output file. If that fails, it takes the parent of the destination path with `boost::filesystem::path`, calls `makeDirectories`, and retries. `makeDirectories` returns false for an empty path. Otherwise it calls `create_directories` with a `boost::system::error_code` and reports success only if `is_directory` holds afterwards. That only-if-a-directory-exists check matters: it means an already-existing directory counts as success, and no exception escapes. `std::filesystem` offers the same calls with `std::error_code` overloads that do not throw, so the swap is mechanical. I keep the `is_directory` check rather than trusting the return value of `create_directories`, since that returns false when the directory already exists.

The include changes to `<filesystem>` and `<system_error>`. The build configuration probably still links Boost.Filesystem for this target and needs a look once the sibling sources are converted too. A test should extract an archive whose entries sit in nested folders that do not exist yet, and one whose folder already exists. Both should succeed.